Gzip'd directory listings come out larger than they need to be. The rows of a listing differ from each other in only a few bytes, yet the deflate setup behind gzip_writer often misses the long match that the next row offers, so a page for a big folder compresses worse than it should. I want listings to compress noticeably smaller while keeping the speed of the current fastest level. A gzip'd page must still unpack to exactly the plain page. A failure to set up compression must still be handled as it is today.

Today gzip_writer opens a deflate stream at level 1 with the largest window, a gzip wrapper, memory level 8 and the default strategy, and leaves zlib's level-1 table untouched. The constructor allocates state with nothrow new into state_ and resets state_ if deflateInit2 fails. The header comment says level 1 was chosen because the fastest level already sent fewer bytes than the peers on the 100,000-entry page, and every higher level cost more time than the bytes it saved.

The weakness is how zlib's level 1 fills its hash table. After a match it stops entering the match's positions into the table after 4. On a listing, one row mostly repeats the row before it, and the next row's long match is often reachable only through positions inside that earlier match. With those positions never hashed, deflate falls back to short matches or literals. Raising the level does not fix this: the lazy levels 4 to 9 took 3 to 15 times as long and still sent more bytes on this page. So I stay on level 1's fast path and tune it with deflateTune. I set max insert to 258 so every position of a match gets hashed, and keep the small values for good, nice and chain (4, 8, 4) so the search stays cheap. I also use memory level 7. That choice comes from running the same comparison, and I will record it together with the tuning in docs/performance.md and in the header comment.

deflateTune can fail, and that failure must be treated like a failed deflateInit2. I restructure the constructor so state is built in a local unique_ptr and moved into state_ only after both calls succeed. Otherwise a half-configured stream could go on compressing with different settings. Dropping the local on failure is harmless: deflateEnd on a stream that never started finds no state to free. The state's destructor probably calls deflateEnd, and I should check that it does.

Output from both passes of the listing must stay identical, because the head states the length measured on the first pass. Both writers use the same constants and get the same pieces, so that holds. Smaller output should also help more pages fit within the hold bound in the listing code, so they are compressed only once. Tests should check that a gzip'd page unpacks to the plain page for HTML and JSON, with the page both held and not held, and that its Content-Length equals the body size.